When the COM port map file exists but cannot be read, the port map behaves as an empty map. Every port then falls back to its own default device. A label the operator routed elsewhere can silently print on the wrong device. An unreadable map should stop printing to any port, and the caller and operator should be told why the file could not be read.

Today `PortMap::load` clears `m_lines` and returns true for a missing file. Otherwise it fills `m_lines` from `TextFile::readLines` and returns the ok flag. On failure the lines stay empty, so `target()` sees no entry and returns `defaultTarget(port)` for COM1..COM9. The caller in `sendJobs` also ignores the return value. The failure itself is harmless in a sense, but the fallback is not: an operator who mapped COM3 to a network printer gets labels on the physical COM3. So the failed state has to stick to the map object. I'll keep the reason in a new `m_loadError`. `target()` then refuses every port while that string is set and names the file and the reason. Returning an empty target from `target()` covers callers that never check `load()`'s result. `load()` also gets an optional `error` out-parameter. A missing file still counts as an empty map and is not a failure.

Since the state now persists, `setLines` must clear `m_loadError`, so tests and callers that feed lines directly get a working map. I'll add `loadError()` for inspection. `sendJobs` should report a distinct unreadable-map error rather than a generic no-target one. Tests should pin these down: a missing file loads true and maps defaults, an unreadable file returns false and leaves `target()` invalid for every port with the reason in the message, and `setLines` recovers.